Every filesystem parser repeats the same bitmap-building preamble in getBmp: clearing the outputs, validating the chunk size, counting chunks and checking that the count fits in 32 bits, allocating the bitmap, and handing it back. The copies already differ in small ways. The ext2 parser also keeps its walk knobs (forcing the bit-by-bit walk, the staging buffer size) on the parser object, so tests cannot reach them when something else builds the parser. Each parser should supply only its own walk and any extra bitmap room it needs. Behaviour and error reporting should stay as they are.

Today FsParserExt2::getBmp does everything itself. It zeroes *bmp and *bmpSize and calls fsbmp::checkChunkSize. From chunkSize / blockSize it derives blocksPerChunk and chunkShift, gets the chunk count from fsbmp::chunkCount and rejects it through checkChunkCount32. Then it gathers the GDT, sizes and allocates an FsParserAutoChunkBmp, runs the walk, optionally marks uninit metadata, and finally releases the bitmap with nChunks as its size. ReiserFS has a near-identical preamble around a different walk, and XFS probably does too. Only the walk itself and, for ext2, the bitmap size are specific to the filesystem.

The ext2 size is the one real twist. byteWalk converts every bit of every group, including past the last block. So the allocation must cover ((groupDescCount * blocksPerGroup - 1) >> chunkShift) / 8 + 1 bytes whenever that exceeds (nChunks + 7) / 8. The reported bmpSize must still be nChunks, not the larger span.

I want the base FsParser to own the shared sequence. It will have one buildBitmap that takes a small rules value saying whether to reset outputs and whether to enforce the 32-bit count. It computes a layout (blocksPerChunk, chunkShift, nChunks), asks a virtual bitmapBytes for the allocation size, and calls a virtual walkBitmap with the raw bitmap. The base bitmapBytes returns (nChunks + 7) / 8. Ext2 overrides it to return the larger of that and the span bytes. Ext2's walkBitmap keeps the current body: gatherGDT, markBlocks up to firstDataBlock, byteWalk when firstDataBlock is 0 and chunkShift >= clusterBits + 3, otherwise bitWalk, then markUninitMetadata if blockUninitHonoured. The code also suggests a lighter option: a free helper that each getBmp calls for the preamble. I reject it because allocation and handover would stay in every subclass, and that is exactly where the copies drift. The walk receives the caller's location, so errors should carry `where` rather than this file's HERE. The ext2-specific FSBMP_EXT2_AT becomes the shared FSBMP_AT, which probably comes from location.h, so the ReiserFS and XFS walks can report the same way.

For the knobs, the walkChoice and stagingBytes members go away. In their place comes a thread-local tuning struct reached through a function in a new fsbmpExt2Tuning.h. It holds forceBitWalk and stagingBytes. Because it is thread-local, tests running walks in parallel cannot disturb each other. A test can set it before a parser is built by any path. The defaults must reproduce today's behaviour: the byte walk whenever it applies, and a staging size of 0 meaning "pick it from the batch room". I need to confirm the old member defaults match that. byteWalk then reads stagingBytes from the tuning just before it sizes its staging buffer. The clamp against `least` stays.

Other things must move in step. The header needs the bitmapBytes and walkBitmap overrides and must lose the old members. Any test that set walkChoice or stagingBytes must switch to the tuning. ReiserFS and XFS get the same getBmp reduction. Alongside this, the base is gaining an injectable device view, so a parser can read from something other than an opened file. readBlocks also gains a guard so an impossible block number reads like end-of-device instead of overflowing the offset.

Tests should pin down several things on an ext2 image where the groups overrun the last block. The bitmap must be byte-identical with forceBitWalk on and off. bmpSize must equal nChunks while the buffer still covers the span. With firstDataBlock of 1, the bit walk must still be taken. A chunk count above 32 bits must fail with the outputs cleared. A bad chunk size must fail before any GDT read. The error for a corrupt group bitmap must still carry the caller's location.